Opening a box reads and CRC-checks every frame of its data file, including frames that hold large documents such as a 200 MB book. A listing only needs the other fields, so each opening pays for reading megabytes it has already verified before. The file is also opened through two separate handles, one for reading and one for writing. Opening an unchanged box should skip re-reading large frames that an earlier opening already checked. After any sign of damage, it should still check everything and recover as it does now.

Today `initialize` takes the file's length from `m_readRaf` and runs `FrameIoHelper::framesFromFile` over the whole file. When a bad frame is found, it keeps a damaged copy and truncates through `m_writeRaf`. `open()` opens the file twice, once Read and once Write. I want one ReadWrite handle, `m_dataRaf`. Part of the reason is that the stamp used to recognise an unchanged file should come from a single handle. Both members go away, and every use of them moves to the new one.

The idea is a side file next to the data file that records the heads of the large frames, all already checked, together with the data file's stamp and length. When the stamp and length still match, `framesFromFile` can trust those heads instead of reading the large frames again. I keep the resulting heads in `m_heads`. I only rewrite the side file in `refreshCheckFile` when something differs: damage was found, the file had no side file, or the heads changed. A failed write is only logged, because the cost is just a full check next time. When there are no large heads, or damage has been reported, the side file is removed rather than written.

The edge cases:
- A stamp that throws means nothing is treated as unchanged.
- A damage report from `StoredBytes::load` (a CRC mismatch when a value is loaded later) must force the next opening to check every frame. `takeDamageReport` is consumed before the side file is read.
- After a truncate, the write offset and the heads must describe the shorter file.

Probably the append and compaction paths also need to update `m_heads` and the side file; I still need to look at them.

Tests should cover:
- A second opening of an unchanged file does not read the large frames.
- A file changed behind the side file's back gets a full check.
- A reported damage leads to a full check and to truncation.
- A missing or unreadable side file leaves the box working.